The grid's "..." row editors answer with bare numbers: 1 for accepted, 2 for cancelled or handled, and anything else for nothing. Reading what an editor means takes a trip to the callback's comment, and a wrong number goes unnoticed. The answers should be named, and the compiler should check them.

Right now TPropEditCallback is a std::function returning int. EditModel, EditAirOn and EditFluid in the form header return int too, and so does EditBarometer. EditAirOn returns 2 on cancel and 1 on accept. EditFluid always returns 2, and the design-duty lambda returns 0. Nothing stops an editor from returning 3 or a stray bool. I'll add a scoped enum TPropEditAnswer to units/field.h with Ignored = 0, Accepted = 1 and Cancelled = 2. The explicit values keep the grid's existing meanings, so the grid can cast the answer back if it still works in ints. A scoped enum, rather than named int constants, stops plain numbers from converting silently.

The form header then needs field.h and the new return types. The form's lambdas, the barometer editor and the grid tests that return literals all have to switch to the enum. The cancel test should cover both Cancelled and Ignored and show that neither writes the value back or fires OnDoSetData.